The progress callback can run the window's event loop, and from there another request may be started on the same transport while a transfer is in progress, reusing the handle mid-transfer. Such a nested request should be refused with a clear error telling the user to wait, and the outer request should still complete and report success.

Right now fnRequest on the transport's CImpl goes straight into setting up the curl easy handle, assigning m_pResponse, and calling fnDrive. If the progress callback pumps the UI and something calls fnHttpGet again, that inner call reconfigures and drives the same m_pEasy while the outer transfer is still inside fnDrive. I'll add a busy flag on CImpl. It is set just before m_pResponse is assigned and cleared right after fnDrive returns and the status is read. At the top of fnRequest, if the flag is set, the call fails through fnFail with "Another request is still running; please wait for it." and returns 0.

A rejected nested call still goes through fnFail, which probably records a failed m_eLastResult and an error string. So on success the outer call has to reset m_eLastResult to Ok and clear m_strLastError explicitly, or fnLastResult would report the nested failure. The test should make the nested fnHttpGet from the first progress call and expect these results. The nested call returns 0. Exactly one error report is made, with that text. The server sees only one request. The outer call returns 1 with "late", and fnLastResult is Ok.